When an extract is narrowed by masks or indices and nothing in the archive matches, the call still makes a full extra pass over the archive just to report nothing. That pass is wasted time on large archives. The walk that has already found no match should produce the result, including unmatched masks and damage.

Today, in Archive::extract, I walk the listing with a reader::TSelection built from the narrowing and stop at the first entry it takes. If none is taken, I hand off to impl_->Run with TOutput::Nowhere. That reads the archive again, and the comment I plan to add says it costs two walks more, just to produce an empty Result. A walk that finds no match has already gone to the end of the archive, so it has seen everything that run would report.

I will keep the TChainError that Walk returns. If impl_->walked is still unset, I pass that error to impl_->Found so damage is recorded the same way a full pass would record it. Then I build the Result directly, taking unmatched_masks from selection.Unmatched() and damage from impl_->damage. I still need to check that this matches what Run with Nowhere used to return in every field. A test should cover masks that match nothing on both a clean archive and a damaged one. It should compare unmatched_masks and damage against the old results and confirm that nothing is created on disk.